The command-line tool's source does not follow the project's naming style, and its call sites will stop compiling once the numbered-error accessors take capitalized names. The local help table should be named like a constant, the usage-error field should be capitalized, and the error text should be read through the renamed accessor. The tool's behaviour and output stay exactly as they are.

The tool keeps its per-command help in a function-local static map called `help`, which `CommandHelp` returns by reference. `UsageError` carries a lowercase `message` field. The catch block in `RunZekoTool` prints `error.message` for usage errors and `error.description()` for `platform::NumberedError`. The shared error class is renaming its accessors to `Number`, `Source` and `Description`, so this file will no longer build unless it follows.

The fix is a mechanical rename. The static becomes `kHelp`, matching the existing `kUsage`, `kDone` and `kWrongUsage`. The field becomes `Message`, and the catch uses `Description()`. I leave the local `help` iterator in `RunZekoTool` as it is; it is a variable, not a constant. Nothing else may change: the stderr text, the blank line before the usage, and the return codes all stay the same. Every construction of `UsageError` in this file probably uses aggregate initialization, so the field rename should not break them, but I will check. I will also look for other users of `description()`. A build plus the existing tool tests should show the output is unchanged.